The fake camera always delivers perfect frames. Real UVC microscopes sometimes send MJPG frames that are cut short or have garbled picture data. The capture pipeline is now meant to drop and count such frames, so the fake needs a way, set in its description text, to send them on a schedule and exercise that path.

The camera description holds access, jpegQuality, loopSeconds, formats and controls, and the generator copies each source frame into the buffer untouched. Nothing in the description can ask for damage. The V4L2 device is about to hand MJPG frames over undecoded, then drop and count the ones that don't decode whole. That path can't be tested if every fake frame is intact. I'll add two periods to the description, truncateEvery and corruptEvery, where 0 means off. The parser takes "damage truncated N" or "damage corrupted N" with N between 1 and 100000. In the generator, a count of MJPG frames delivered on the stream picks which frames get damaged. A truncated frame keeps half its bytes. A corrupted frame gets 64 garbled bytes in the middle, including a 0xFF 0xD3 marker, and this only happens when the frame is larger than 256 bytes.

Truncation is checked first, so a frame due for both damages is only truncated. YUYV frames are left alone, because there is no JPEG in them to break. The header comment also needs to document the new key. A test should pin down that exactly every Nth frame arrives damaged and that the device's damagedFrames() count matches. It should also check that clean frames still decode.